The calculate command shows only the Euler run. Users want an opt-in `--analysis` that compares it with the exact response. They want poles, stability, Euler's stable step, settling and rise figures, error against the exact curve, and a suggested step. This should appear in text, JSON, CSV and the picture, so they can judge whether the chosen step is trustworthy.

Today a RunRecord holds the cells, label, chart, result, an error and the settled flag. runObject turns it into a QJsonObject, and the json format and batch serialise that object. shortestText prints only floats. None of this has room for an analysis. Adding an analysis to the QJsonObject would lose things. Qt reorders keys alphabetically, and every number would pass through QJsonValue's double. So I give RunRecord a flag for whether `--analysis` was asked and an optional Analysis that is empty when the calculation failed. I also store the separator, because the text output needs it. runObject becomes runJson. It returns compact bytes, merges extra keys such as the batch line, and splices `"analysis":…` in before the closing brace, or null after an error. shortestText becomes a template over float and double, instantiated for both, so exact values print at their own precision.

The callers have to change as well. runCase takes the band, the CSV output gains an exact column, and writeChartPicture takes the analysis. The batch code that used runObject still needs a look. Tests should check that the analysis is absent without the option, that it is null on failure, and that it comes last. They should also check the key set, the triple-lag settling near 6.29579, and the output of an unstable system.